Opening a recording has two gaps. If the chosen header is a FIFO, opening it can hang waiting for a writer. If it is a folder, it can be mistaken for an empty header. Both should be refused at once, with a message naming the file and saying it is a FIFO or a folder, not a regular file.

The header's msPerPoint value also needs checking. A recording's time between records is 1 ms to 14 days, or 0 for unknown. Any other number, such as negative, fractional or huge, should be read as unknown. The user should get a warning naming the header and the value. That value must never reach the viewer's time base, whether it belongs to the recording or to a channel.

The recording reader probably opens the header file by path and reads it without first asking what kind of file it is. With a FIFO, that open or read blocks until something writes to the other end, so the viewer simply hangs. With a directory, the read most likely fails or returns nothing, and the code takes that for an empty header. The user then sees the "empty" wording, which describes the wrong problem. The same gap shows up in the other file readers in this round: calibration uploads, virtual probe files, parameter images and table files. Each now refuses a FIFO or device by saying what it is. So the recording header should report "is a FIFO, not a regular file" or "is a folder, not a regular file" the same way, with the file name in the message.

The second problem is msPerPoint. Today the parsed float probably goes straight into the recording and into each channel buffer's msPerPoint. From there the viewer builds its time base on it. A value like -5, 0.5, 1e-40 or 1e300 is a perfectly good float but a meaningless sample interval. It can divide badly, overflow axis arithmetic, or make the time axis collapse. Clamping to the nearest legal value would invent a rate the recording never had. I would rather treat such values as unknown, which is the state 0 already means. The user then gets a notice in the load warnings that names the header path and quotes the value, such as "is 1e+300, outside". Text that is not a number at all, like "nan", is a different case. It should behave like a missing key and fall back to the default of 10, with the existing "not a valid value" style warning.

The bounds matter exactly. 1 and 1209600000 (14 days in milliseconds) must both be accepted, and 1209600001 must be refused. 0 stays legal and silent. The check has to cover both the recording-level value and the per-channel buffer value, so nothing downstream sees an unchecked number. recordingInfo, which reads header metadata without the full open, must give the same answer. Otherwise a listing and an open would disagree. The file-kind check should also run before any read, so that a FIFO is never opened for reading in a way that blocks.

The tests I want follow from that. For headers, I extend the cannot-open cases with a real FIFO made by mkfifo and a real directory, each expecting its own message. Neither may hang or be called empty. For msPerPoint, I write one two-record data file once and rewrite the header with each value. For each value I check rec.msPerPoint, the channel buffer's msPerPoint and recordingInfo's value. Where a warning is expected, the load notice must hold both the value text and the header path. Where none is expected, the notice must be empty.

Elsewhere, the old whole-file ceiling test drops out. It probably no longer describes how these readers refuse input, now that they check the file kind and size first. That needs a look where readWholeFile is still used.